The run-folder list should show the newest run first. Runs that share a timestamp should be ordered by their numeric suffix, so "-10" comes before "-9", and a run with no suffix counts as the first of its stamp. The ordering is currently tied to a hard-coded stamp length, which makes it fragile.

Today `ListRunFolders` sorts with a lambda that takes the first 15 characters of each folder name as the stamp. It compares those as strings and then breaks ties with `mid(16).toInt()`, both descending. The 15 and 16 are magic numbers. If the stamp format's length is not exactly 15, the prefix takes in part of the suffix or cuts the stamp short, and the ordering breaks. A folder without a suffix gives an empty string, so it sorts as 0. Folders that are not in this layout are not really modelled either.

I'll derive both offsets from `kStampFormat.size()`. I'll treat a missing suffix as 1 so the plain folder ranks as the first run of that stamp. Then I'll compare a `std::pair` of stamp and number with `>`, keeping the sort descending. This is clearer than a hand-written two-step comparator. I still need to check that folder creation uses the same `kStampFormat`.

A suffix that isn't a number still parses as 0. A test should cover different stamps, "-9" against "-10", and a folder with no suffix against "-2".